The parser benchmarks can only turn a model into the plain textual format, so the new model-document reader built on libxml2 has no benchmark input and its speed cannot be compared with the textual parser on the same models. I want each benchmark model to also be available as a well-formed model document: the same global declarations, templates, locations with invariants, initial location, transitions with their labels, instantiation and system line. Without that there is nothing to time the XML path against, and regressions in it would go unnoticed.

The benchmark header already describes a model as a `Model` with global declarations, a list of `Template`s (name, parameters, declarations, locations as name/invariant pairs, an initial location name, and `Transition`s with source, target, select, guard, sync and assign), plus instantiations and a system line. The only renderer joins these into one text. To benchmark the XML reader on identical content I need a second renderer from the same `Model` that writes an `nta` document. I prefer building the string by hand over driving a libxml2 writer or keeping separate fixture files. The output has a fixed, shallow shape, and generating it from `Model` keeps both formats in step by construction.

The real care is in the text content. Declarations, guards, invariants and assignments routinely contain `<`, `>` and `&`, for example `x < 1 && y > 2`. So every label and declaration goes through a small `escaped` helper that replaces those three characters. Template and location names are identifiers and go in as they are. Quotes need no escaping because no model text ends up inside an attribute. Locations get positional ids `id0`, `id1` and so on. The `init` and each transition's `source` and `target` refer to those ids through a lookup by name. A name with no matching location becomes `none`, so a mistyped benchmark model produces a document the reader should reject rather than one that silently points somewhere else. Empty labels are left out entirely rather than written as empty elements. I also add `x`/`y` attributes on template names and locations and a `nail` on each transition so the reader pays for the attribute and skipped-element handling that real documents carry.

A test should feed the document for a benchmark model to `parseXMLBuffer`. It should check that it returns 0 and reports no errors, and that the builder sees the same declarations, locations, edges and system as the textual run. Escaped guards must come back unescaped.